The rhythm cue, which counts how often the bobber turns back within a short window, does not work well. A tremble of single pixels, which should trip it, can go unnoticed. The early passes of the tremble still count as calm because their count has not yet built up past the limit, so they are taught into the rest and raise the limit as fast as the tremble turns. When the rest turns only a little, an ordinary flick of a pixel and back from rounding can trip the cue falsely. The cue should catch real trembles and ignore such flicks.

Today every calm pass folds its turn count into restTurns_ in the same teaching loop that takes restSpeed_, and turnsLimit is the larger of kTurnsFloor and kRestFactor times restTurns_. The count from Turns covers the last kRhythmMs, so it builds up over that whole window. When a tremble starts, its first passes carry counts still under the limit. They are marked calm and taught at once, and each lifts restTurns_ to the count just reached. The limit then climbs in step with the tremble, and the count may never pass it. That is the main defect.

My fix is to stop teaching turns alongside speed and give each Sample its own rhythmTaught flag, next to taught and settleTaught. A separate pass over the ring, oldest first, teaches a calm sample's turns only once kRhythmMs has gone by since its tick. It stops at the first sample younger than that, and it skips any sample at or before lastCue_ when a cue has fired. By then a tremble's later passes have pushed the count over the limit and flagged the cue, so its early turns are never learned. I considered just raising the factor or the floor, but that would dull the cue without fixing the feedback. The samples made while the spot settles are built with every taught flag already true, so the new flag has to be true there as well, and false on the live pass.

The second part covers flicks. When two motions of the rest are rounded to whole pixels, they now and then add one back-and-forth, which is two turns over the rest's rhythm. When restTurns_ is small, kRestFactor times it can sit below that, so I also keep the limit at least at restTurns_ plus kFlickTurns. The ring index and the tick subtractions must stay correct when the tick counter wraps. Tests should check three things: a tremble starting after a quiet rest fires the rhythm cue, a rest with an occasional one-pixel flick does not, and restTurns_ picks up a sample's turns only after kRhythmMs and never from passes at or before a cue.